The unwrap command writes an unwrapped LAS copy, then reports success without checking whether that copy is actually a well-formed LAS file. The convert command is getting a way to verify the LAS file it has just written. Unwrap should offer the same verification, using the same command-line options and giving the same exit behaviour. That way users can trust the output of either command, and can script both commands the same way, instead of running a separate check afterwards.

Right now RunUnwrap takes only the source and target paths. When UnwrapLas returns UnwrapResult::Done, it returns kExitDone straight away, so nothing ever looks at the written file. The convert command is being changed to keep a CCheckFlags in its options, to register the options with AddCheckFlags, and, once the file is created, to return whatever CheckWrittenLas returns for the written path. Unwrap should work the same way so the two commands stay consistent. Writing a second checking path just for unwrap would let the two drift apart.

So RunUnwrap takes a const CCheckFlags&. On the Done case it returns CheckWrittenLas(target, checkFlags), which means the exit code after a successful write comes from the check and not from a fixed kExitDone. The Failed path and the other non-Done paths stay as they are, so a failed unwrap still reports its own error and the check never runs. In the kUnwrap registration the flags sit in a shared_ptr, the same way paths already does, because the callback and the deferred run closure both have to outlive the registration lambda. AddCheckFlags binds into *checkFlags, and both closures capture the pointer. The file also needs to include CheckOutput.h.

The exit code when no check is requested still needs a look: it depends on CheckWrittenLas, which is probably set up so that with default flags it behaves as kExitDone did before. Tests should pin down three things. Unwrap with no check options still exits as a plain success. Unwrap with check options passes when the unwrapped file is valid. A failed unwrap never reaches the check.